The line filter benchmark keeps its own private class for a record that carries several messages. The filter tests already use a record of that kind, so there are two copies that can drift apart, and the benchmark may end up measuring a block that behaves differently from the one the tests check. The benchmark should build its 10-message blocks from the same shared test record the tests use. The blocks must still number their messages consecutively, and the whole-block and message-by-message runs must keep working as they do now.

Today the benchmark's local `Block` builds `n` `LineDataBasic` messages numbered from `first` upward. It stamps itself with `first`, answers true to `isBlockData`, returns its pointer deque from `getBlockData`, and reports the last message's number plus one from `getNextSeqNum`. `clone` returns nullptr. The `blocks` benchmark makes `cRecords / 10` of these, each starting at `cFirst + i * 10`, and replays them with `setCheckEveryMessageInBlock` switched on or off. The shared filter test support is being tidied at the same time: the log sink there is now the common `KeepLinesSink` with a `quiet()` helper. This copy of the block record is the remaining duplicate.

The shared `TestBlock` in `LineFilterTestSupport.h` takes a list of sequence numbers, not a start and a count. So for each block I build a vector of the ten consecutive values from `first` and pass that in. This keeps the same numbering the old loop produced. I could add a start-and-count constructor to the shared type, but that widens a test helper just for the benchmark. A short local loop does the job, and the list form also allows gapped blocks if a later benchmark wants them. I still need to check that `TestBlock` reports its first number as its own sequence number and that its next number is one past the last entry. Otherwise the filter sees every block as a gap or a duplicate and the timings measure something else.

Including the test support header pulls in `LineDataTestSupport.h` and everything that header brings with it. The benchmark target has to compile against that, which is worth a look. That header also no longer declares `allocationCount`, so whatever defines it needs checking too. To pin the behaviour down, I would confirm that the counter subscriber still receives every message in both modes, so that the two benchmark variants stay comparable with the earlier figures.